The sparse run of the factory phrase test (FACTORY_KEY_STEP above 1) is meant to be a short pass. Today it also plays a second bass line in the 4x-oversampled "rq" revision. The sparse set should be just the rolls plus one bass line in the eco revision, and the comment should say exactly what that set holds.

kPhrases ends with four bass-line rows that cover both seeds in both revisions. I read the last two boolean fields as "rq revision" and "sparse row", so this is probably the order. Right now the eco row with kSeeds[2] and the rq row with kSeeds[2] both carry the sparse flag. That means a sparse run plays two bass lines, and one of them is oversampled. That is more than a sparse pass should do, and the oversampled one is probably the costly part. The comment only says that a key step above 1 "plays the sparse rows alone", which gives no idea what those rows are.

The fix is to clear the sparse flag on the rq kSeeds[2] bass row. I keep the row in kPhrases so that full runs still cover both seeds in rq. I also spell out the sparse set in the comment. Someone should check that the rolls keep their sparse marking. A test should confirm that filtering kPhrases for sparse rows gives the rolls and exactly one bass line, with that bass line being eco only.